After a few clicks between two panes, two presses of Esc and a find that matches nothing, moving focus to the other pane leaves parts of the focus frame behind on the pane that is no longer focused. The frame should only ever surround the focused pane, so the panes should look exactly as the same clicks alone would leave them. Stray frame pieces wrongly suggest which pane takes input.

The sequence that leaves pieces behind is: open two files side by side, click the right pane, then the left, press Esc twice, run a find for text that is not there, then click the right pane again. The cause is probably that one of these steps, most likely the failed find or the Esc handling, redraws the focus frame on the pane it thinks is focused and does not repaint the old edges when focus moves on. I still need to look at where the frame is drawn and erased to confirm this. Whatever the fix, the frame should be painted only on the currently focused pane, and a pane losing focus should get its plain margins back.

For the test I compare against a reference instead of hard-coding pixels. A second run starts with the same files, clicks left then right, and settles. Both runs crop the same pane band, starting at y 92 and 460 pixels tall, so the command pane's text and the status line, which really do differ between the runs, stay out. The mouse cross also sits over the panes, so I take its box from cursorbox, shift it by 92 into crop coordinates and exclude it. Any frame remnant on the left pane then shows as a difference.